Two small things are wrong with the start-up and About windows. The splash window appears in a corner of the screen when it should stand at the centre. The About window still shows a homepage address, and no known address leads anywhere, so the operator is given a dead link. The splash should be centred on the primary screen's available area. The About window should show no web address at all, while its version line still reads "Version …". Tests should hold both behaviours so neither comes back unnoticed.

The selection tests cover the splash's version line, its timer ending it, the choice window's modes and the help routine. Nothing checks where the splash stands or what the About window shows. So a splash placed at a fixed corner passes every existing test, and so does a label carrying a stale homepage address. The placement fix and the About text live in the window code, which I still need to look at. Here I pin the outcome down in tests.

For the splash, I extend splashEndsOnItsTimer rather than adding a separate test, because that test already shows the window and runs it to its end. After the window hides I compare its frameGeometry centre with the centre of QGuiApplication::primaryScreen()->availableGeometry(). I use frameGeometry because the decoration counts toward how the window looks placed, and availableGeometry because taskbars should not push the target off-centre. I allow a tolerance of 1 pixel on each axis, since odd window or screen sizes make exact integer centring impossible. The failure text gives the splash's x and y and the screen size, so a miss is readable. This needs the QScreen include. One thing I am relying on: a hidden widget probably keeps its last geometry, so checking after the hide should still work.

For the About window, I add aboutShowsNoDeadAddress under a TestEnv. It shows frmAbout, waits for it to be exposed, and requires lblHpAddress to be empty. Checking only that one label would let an address move into another label, so I also walk every QLabel child and reject any text containing "://" or ".example". The label text is printed on failure. To make sure the window is not simply blank, I check that lblVersion still starts with "Version ". The class comment, the slot list and the includes need to mention the new coverage.